The test peer can only send a server banner (transaction 122) with both its type and address fields set, and it has no way to check the banner download request that follows. We need to send banners with either field left out or with a short type, and to verify that the client's follow-up 212 carries no fields. This lets the client's banner handling be tested against malformed and minimal banners.

Today CSessionPeer::SendServerBanner takes two strings and always writes field 152 and field 153. So it cannot produce a banner missing its type, missing its address, or with a type shorter than four characters. That leaves the client's handling of such edge cases untested. There is also nothing that checks what the client asks for next. I'll add an overload that takes a struct. Its has-flags decide whether 152 and 153 go out, and its type is raw bytes of any length. I'm keeping the string version so existing callers don't change.

For the request side, ExpectType(212) checks the type. After that, a Run step looks at the last transaction. An empty body passes. Anything else must parse as a field list with zero fields. A broken list or any field at all marks the peer failed. A test should cover five cases: no list, an empty list, one field, a truncated list, and a wrong type such as 202. It should also confirm the bytes of banners that leave out a field or carry a short type.